Several places work out which year the program is working in by repeating the same parsing of the shared connection's file name. Deleting a tax invoice is one of them. Each copy can drift, so there should be one way to get that year that every caller shares.

When `DeleteTaxInvoice` removes an invoice that has a start and end date and the shared connection is open, it sets `ledgerPath` to `ActiveDB->path()`. It then reads the worked-in year with `YearOfFileName(QFileInfo(ledgerPath).fileName())`. If the invoice's start year is positive and differs from that year, it points `ledgerPath` at `YearFilePath(year)`, so the reopening `UPDATE ledger.Trade` runs against the year file that holds the invoice's days. The same file-name parsing is repeated in the SMS search, the reservation notice and `PeriodYearFiles`, where two copies also guard against a null `ActiveDB`.

I am putting that parsing in one helper, `YearOf(ActiveDB)`, and calling it here too. Here the connection is already checked as open and `ledgerPath` is still exactly `ActiveDB->path()` when the year is read, so the result should be the same. A test should pin down that deleting an invoice from another year still clears `Tax` in that year's file. It should also check that the worked-in year is left untouched when the years match, and when the file name carries no year.